The multi-line text area gets slow with long text. Each keystroke, paste or cursor move re-wraps every line from its first cluster, so a line of a few hundred characters is wrapped again in full for every key, and a long paste into a long line moves that line's tail once per pasted character. Editing should cost roughly what it changes, not the length of the line or of the value. The soft-wrapped rows must stay the same as a fresh greedy word wrap would give, for any width, with or without line numbers.

At the moment `wrapLine(int line)` builds a fresh `std::vector<Row>` every time, and `rows()` probably calls it for every line on each render and each cursor query. Nothing is kept between calls, so a wrap that depends only on the line's clusters and the text width gets recomputed from scratch even when nothing changed. Greedy word wrap is local, though: a change at cluster k cannot affect rows that end before it, and once a re-wrapped row starts at the same cluster, with the same look-back state, as an old row in the unchanged tail, every later row is the same again.

So I keep a cached `Wrap` per line in a mutable `wraps_` vector that runs parallel to `lines_`. Each entry stores the width it was wrapped at, the line's size, the row starts (with a `resume` point for where the scan had reached when each row began), and a dirty window: clusters before `lo` and the last `suffix` clusters are unchanged. `edited(line, at, removed, added)` is called before every mutation to narrow that window, and `lineInserted` and `lineErased` keep `wraps_` aligned with `lines_`. `wrapLine(line, width)` then re-wraps from the last row start before `lo` and stops when it reaches an old start in the unchanged suffix, shifted by the size delta. A width change, which happens when the line-number column widens, just invalidates the cache. I expose `wrappedRows()` as line/start/end triples so a test can check the result.

Every mutation path needs its `edited` call: joining a combining mark, runs of inserted text, newline, backspace and delete at line joins, word deletes, case changes, transpose, and kill-line; `Reset` instead reassigns `wraps_` to a single empty `Wrap`. Insertion of the text between line breaks should happen as one range insert. The test compares against a from-scratch wrap after random keys and pastes, including wide characters, runs of spaces, and about a hundred lines so the gutter width changes.